When the cutoff or resonance of the line filter is modulated per sample, the filter works out a fresh set of coefficients for every sample of the block. On smooth sweeps this costs a lot for very little gain, since neighbouring samples get nearly identical coefficients. I want modulated processing to be cheaper on smooth, gentle modulation without any audible change. Jumps, NaN inputs and changes of resonance must still be handled exactly as today. The state left at the end of a block must also be unchanged, so that the next block and the "same inputs, keep the design" shortcut behave as before.

Today `process` walks each chunk of up to `kChunk` samples. It calls `design(start + j)` for every sample but the first and copies `target_` into `targets[j]` before filtering the chunk. `design` reads the cutoff and resonance for the sample, or 0 when a buffer is null. It skips the work only when those inputs equal the last designed ones. So a continuous sweep pays for a full design on every sample, and that is the cost I want to halve.

My plan is to design only the even samples and derive each odd one from its neighbours' targets. I first split `design` so the part that works from plain input values becomes `designInputs`, while `design(i)` just fetches the buffer values. A new `interpolable(k, t)` accepts sample k only under three conditions. Resonance must be identical at k-1, k and k+1. The cutoff span from k-1 to k+1 must stay within `kInterpolationSpan`. The middle cutoff must lie between its neighbours, which gives the fraction t. A zero span is accepted only when u equals ua. Every test is written so that a NaN fails. A NaN or jump therefore falls back to a real design, and the interpolated target never overshoots the two designs around it.

The designs must keep running in sample order so that `designedCutoffInput_` and `target_` end the block as the last sample's design. For an odd k I therefore design k+1 first. I then check that `gridFrequencyIndex_` and `gridQIndex_` have not left the cell they were in. Targets in different cells probably should not be blended, so in that case I design k normally instead. If the check passes, I blend `targets[j-1]` and `target_` with `between`, store `target_` at j+1, and skip that sample. When j+1 falls outside the chunk, the next chunk's first design sees the same inputs and keeps them. Requiring odd j and k+1 < n means both neighbours exist. `interpolable` does not check the buffers for null, so I still need to confirm that this loop only runs when both modulation buffers are present.

Tests should cover several cases. A slow linear sweep should give output within a small tolerance of per-sample design. A step, a NaN, or a resonance change should give bit-identical output to the old path. The final designed inputs should equal the last sample's. Continuity across a chunk boundary also needs a check.